The three commands that read a file named on the command line (`--check`, the set command and the comparison with a server) name and read it inconsistently. A failing read should be reported the same way everywhere: standard input as such, an address without a typed password, and an odd file name quoted on one line.

Today each caller works this out on its own. `checkFiles` treats "-" as standard input, never as an address, and shows "<stdin>" or "standard input". `setFiles` does the address test but has no stdin case. `compareWithServer` always passes the name through `CfgFile::fileNameFromBytes`, even for an address, and on failure prints the raw `pair.file` for a local name. A line break in that name would then split one error over two lines. I want one place that decides how a name is read, how it is shown, and how the "cannot read" line is worded. So I am declaring `readGiven`, `shownName` and `cannotRead` next to `printableName` and `shownAddress`, and moving `checkFiles`'s logic into them. "-" is never treated as an address.

`Document::Read` is a nested type, so the header now includes `document/Document.h`. That also supplies `Location` in place of the forward declaration. In `compareWithServer`, the stream gets the finished line and needs an explicit flush, since `Qt::endl` no longer flushes it. Tests should pin down three things. A password never appears in the set or compare output. A name holding a newline comes out quoted. "-" that cannot be read is reported as "standard input".